The "first" benchmark mode only reports first-choice timings for the usual 24 MP input. We also need to see how the first choice behaves on a very large 96 MP photo, in the same table, so slow first choices on big images show up instead of going unnoticed.

Today main builds one set of inputs at 6000×4000 in `folder` and, when `only` is "first", prints `firstChoices(in)` for just that size. The "largest" mode already builds a 12000×8000 set through `makeInputs`, so generating the big image is easy. What's missing is running `firstChoices` on both sizes and printing them as one table.

I'll give the 96 MP inputs their own `QTemporaryDir` rather than reusing `folder`. Both sets are probably written with the same file names, so sharing a folder could let the 24 MP files overwrite the large ones, or the reverse. I'll run the large set first, then append the usual rows to the same vector so the output has one table with large rows on top. The "first" branch has to return before the shared 6000×4000 `in` is built, otherwise that work happens twice. The other modes keep using `in` exactly as they do now. A quick check should confirm that the printed table contains rows for both sizes and that the exit code still follows `printTable`.